The benchmark that reads a node of many parameters still uses a fixed count of 100,000. The document element bound is now much lower, so that node exceeds it and the reader refuses it instead of timing it. The benchmark should measure a node as large as a document may legally hold, follow the bound if it changes again, and report a figure whose name stays accurate.

Today `main` builds `manyParams(100'000)` and times the read with `readMilliseconds`. The printed text and the FIGURE name `properties_read_100k_params` both bake in that count. With `PropertiesXml::maxElements` dropping from 200,000 to 50,000, a 100,000-parameter node goes over the bound. The benchmark would then time a refusal rather than a real read, and its figure would be misleading. I could pick a new literal such as 40,000, but that would drift again the next time the bound moves. Deriving the count from `PropertiesXml::maxElements` keeps the benchmark pinned to the worst case the reader actually accepts, which is what the linear duplicate-key check needs to be tested against.

The edge case is the root. It is an element too, so the parameter count is `maxElements - 1`. With that count the whole document lands exactly on the bound, assuming the refusal triggers only when there are more than `maxElements` elements, as the test's "more than 50000 elements" message suggests. `manyParams` probably wraps its children in one root, but that needs a look. The header comment, the printed line (now formatted with `%d`) and the FIGURE name should stop quoting a number. Renaming the figure to `properties_read_node_at_element_bound` means anything that tracks the old name needs updating.